Several keyboard-related test files each build console key events by hand. They assign scan code, character, control state, virtual key and the key-down flag field by field, and each file has its own small local helper to do it. They also define their own virtual-key and scan-code numbers, such as the Shift and Alt virtual keys or the cursor-key scan codes. The copies drift, and a reader has to check each one. I want these tests to share one way of making a key event and one set of named key codes. Their behaviour and expectations should stay exactly as they are.

In the keyboard tests, `Key` builds a `KeyEvent` by assigning `scan_code`, `character`, `control_state` and `virtual_key` one by one. `Release` calls `Key` and then clears `key_down`. The file also declares its own `VK_SHIFT = 16` and `VK_MENU = 18`. The Kitty key tests have a nearly identical `Event` helper with an optional `down` flag. The line editor fixture fills the fields inline in `Press` and declares `kLeft = 75, kRight = 77, kHome = 71, kEnd = 79`. That is three copies of the same construction and scattered magic numbers. This is duplication, not a bug.

The plan is a shared `MakeKey(scan, character, state, virtual_key, down)` that defaults to a key press. I also want `vk` and `scan` namespaces of named codes, probably placed next to the common console test support so every test sees them. I still need to check where that support lives and make sure these files include it. In this file I keep the thin `Key` and `Release` wrappers rather than replacing every call site. `Key` defaults `state` and `virtual_key` to zero, which keeps the many short calls readable. `Release` takes the virtual key first, and that ordering suits what the tests express. Both wrappers just forward to `MakeKey`, and `Release` passes `false` for the down flag.

One detail needs care. The old `Key` never set `key_down`, so it relied on whatever `KeyEvent` default-initialises it to. The Kitty tests' `Event` explicitly set it true by default. `MakeKey` must default to down, or every existing press in this file silently becomes a release. In the line editor, `Press` previously left `virtual_key` at its default, and I pass zero explicitly. That is only equivalent if the struct's default is zero, which I should confirm. The constants must keep their values. `vk::kShift` has to be 16 and `vk::kMenu` 18. `scan::kLeft`, `kRight`, `kHome` and `kEnd` must be 75, 77, 71 and 79. The line editor can alias its local names to them so its test bodies stay untouched.

In `Compose`, the key-up events for keypad digits are still built with `Key` and then have `key_down` cleared by hand. They carry no virtual key, so `Release` doesn't fit them directly. I'll leave that as it is rather than widen the change. The grey-cursor and keypad scan numbers used inline, like 75 and 71 with comments, also stay. The comments already explain them.

No new test is needed. The existing suites are the check. Shift alone is consumed, Alt composition delivers 47 on release, and the mixed-keys case still yields 0, 32, 0, 74, 65. The Kitty event comparisons should pass unchanged. If any of these shift, the helper's defaults or a constant's value is wrong.